The contact and group reads in the store are copied out in several places. The address book, the per-user contacts and groups in the state dump, single-contact lookup, and the re-read after adding or updating a contact each run their own copy of the same SELECT. They can drift apart. The re-read after an add or update looks a contact up by guid alone, not also by user, and takes the first row without checking that one exists. I want one consistent way to read a user's contacts and groups, with the same JSON output as today and no reliance on a row being present.

Right now `Store::addressBook` builds its entries and groups arrays inline, using two queries ordered by id. `Store::state()` repeats those same two queries inside its per-user loop. For a single contact, `contact`, `updateContact` and `addContact` each carry the same "SELECT guid, name, email, last_used, version FROM contacts" text. The first two filter by user_id and guid. The re-reads after insert and update in `addContact` and `updateContact` filter by guid only, and then call `first()` on the result with no emptiness check. Four copies of one column list will drift the first time the contacts table gains a column.

I want two list helpers, `contactsOf` and `groupsOf`. Each returns a plain QJsonArray, built with `contactJson` and `groupJson`, in id order. The address book still wraps every group in an "address_book_group" object, while the state dump uses the bare group objects. So the helpers return the bare form, and `addressBook` does the wrapping itself. That keeps both outputs exactly as they are. For single rows I add `contactRowLocked(userId, guid)`, which returns `std::optional<Db::Row>`. `contact` and `updateContact` then just test the optional for the 404 path, and `updateContact` reads its fields through `row->at(...)` instead of indexing `rows[0]`.

Locking needs care. `addressBook`, `contact`, `addContact` and `updateContact` already take `m_mutex` with a `lock_guard`, and `state()` probably holds it too. `m_mutex` is probably not recursive. So none of the new helpers may lock. The "Locked" suffix on the row helper says that the caller holds the mutex, matching `insertContactLocked`. The two list helpers follow the same rule even though their names don't say so.

For the re-reads after insert and update, I route them through `contactRowLocked(userId, guid)` as well. This scopes them by user the way the lookups already are. Since the guid was just inserted or just matched for this user, a row should always be there. Still, I don't want to call `first()` on a vector that might be empty. I use `value_or(Db::Row(5))` as the fallback, a five-element row matching the column count, so `contactJson` can build an object from default values instead of failing. I'd rather not add a new error path to these replies for a case that shouldn't happen. Whether `contactJson` behaves sensibly on null variants still needs a look.

Beyond this file, the new private declarations for the three helpers have to go into the header next to `contactJson` and `groupJson`. Other callers that might hand-roll the same SELECTs, such as delete or group code, are worth checking, but I'll keep this change to the places listed above.

Tests should pin the address book JSON shape: "entries" as an array of contact objects, and "groups" as an array of objects each keyed by "address_book_group". They should also check that the state dump's per-user "contacts" and "groups" keep their bare form and id order. Fetching an unknown guid must still give 404 "No such contact", and so must updating one. A successful add and update should return the contact with the right fields. After an update the version should be one higher, since the UPDATE still bumps it. A user must not be able to read another user's contact by guid.